Several demo programs repeat the same block of code: assemble a macro source, start the interpreter on it with a start-up argument, delete the temporary file, and report a failure. I want that duplication gone so each demo states this in one step. Exit codes stay 3 when assembly fails and 4 when start-up fails, and the vm_init error is still printed.

Today this main calls demo::assemble with the "demo_macro_form.main" tag and returns 3 if the path is empty. It then copies argv[2] into a std::string, calls vm_init on that string, and removes the temporary file whether or not vm_init succeeds. On failure it prints "vm_init: %d" and returns 4. The clip demo has the same sequence with a different tag. start_macros in the form demo does it again with an empty argument and only returns false. I am moving this into a helper in the demo header next to assemble. It returns 0 on success, 3 when assembly fails and 4 when vm_init fails, so every caller that returns that code exits as it does now.

vm_init takes a pointer to a mutable string, so the helper takes arg by value. In this file the code is a single if-with-initializer, and the later loop that assembles extra modules stays as it is. start_macros calls the helper with "" and only checks for a nonzero result. Because it now goes through the shared helper, a vm_init failure there also writes the diagnostic line to stderr, which it did not do before. A test should check each exit code and that the temporary file is removed in both the success and the failure case. The duplicated fixture SetUp in the tests also probably belongs in a shared TemplatesTest base class.